The source no longer matches the project's formatting conventions. A wider column limit now applies, and short functions are expanded into full bodies. Includes are sorted and lambda arguments wrap in a consistent style. Running the formatter produces noisy reformatting across files, including this widget test. The code should be brought in line so that later changes show only real edits.

In the CheckList test, the forEachChecked call currently opens its lambda on the call line and spreads a one-statement body over three lines. Under the wider column limit the formatter now uses, the whole lambda, including the body that builds "text(1)/DataRole" and appends it to walked, fits on one continuation line after the opening parenthesis. I am reflowing it that way instead of hand-tuning it, so that running the formatter again leaves the file unchanged. The same pass touches the CheckList and ValueCombo sources, the slip forms' include ordering, and the wrapping of long calls and ui::guard arguments.

Nothing here changes behaviour. The lambda still captures by reference and appends the same string, and the expected order, "Filho/registro 11" then "Esposo/", stays as it is. The existing assertions are enough. The only check needed is that the test still compiles and passes after the reformatting.